With holding turned on, a mirror run that replaces a changed file on a FAT or exFAT destination fails. It first tries to keep the old copy under a second name, and these file systems refuse that. The file is then left unreplaced, and the run waits for one that can hold it. Replacing should work there too. The old copy should stay in place or held at every moment, and should go back where it was if the new copy is not placed.

At present HoldLinked gives the old file a second name in the held folder through LinkChild, and Release later just removes that second name, because the original is still in place. On FAT and exFAT there are no hard links, so LinkChild throws. HoldReplaced probably reports that as Refused, and the copy is skipped. I want Take to try the link first. If the link fails with operation_not_permitted or operation_not_supported, it moves the file into the held folder instead. Any other error is rethrown as before, so a vanished file still comes back as Absent. A move keeps the file either in place or held at every moment, just as the link does. A plain copy would not, and would also cost the space the copy may be short of. Take returns whether it moved the file.

That changes how Release undoes things. After a link, removing the second name is still right. After a move, the held file has to be moved back into the destination folder, so Release needs that folder and the moved flag. If moving back fails, the file stays held and nothing is lost. In Mirror the Held value splits into Linked and Moved, and CopyAll passes destination along with the flag. The differential test should run against rsync both with deletes and with /HOLD, on an exFAT mount where one is available.